Several long expressions in the tag reader are hard to read and awkwardly wrapped, most visibly the return in `Id3FileReader::zeroBytesAt`, which splits a subtraction across two lines. I want them easier to follow, with the tag reader's behaviour left exactly as it is.

Right now `zeroBytesAt` returns 0 unless the window is filled and `offset` lies inside it. Otherwise it runs `std::find_if` from the offset's position to the window's end, looking for the first nonzero byte, subtracts `begin` and casts the result to `std::size_t`. All of that sits in one return statement wrapped mid-expression. That makes it easy to misread what is being subtracted from what. I'll give the search result a name, `firstNonZero`, and return the cast difference on its own line. I don't want a hand-written loop here: `find_if` already says what is meant.

The guard and both pointers stay as they are, so the edge cases don't change. An offset outside the window still gives 0, and an all-zero tail still counts up to the window's end. I'm tidying similar long lines in the other sources in the same way. Existing tests should pass unchanged, probably including ones where `readId3v2` skips runs of zero padding.